The command-line tool for measuring recognition can't adjust how far above the noise floor sound within speech still counts as speech. When tuning for quiet speech over a fan or other steady noise, I want to set that threshold from the command line. That way I can compare values without rebuilding.

The tool already parses options such as -S into the decoder options, and also -c, -F and -o for raw engine settings. The decoder options now carry stillSpeechDb, which the decoder hands to the segmenter as quietDb. Within speech, sound this far above the floor does not count towards the silence that closes a stretch. The default is set to 4 dB, but so far nothing on the command line reaches it. Going through -o would not help, because that passes engine arguments and not segmenter settings. So I add a short flag -s that takes the value in dB, parses it with std::stod like the other values, and documents it in the usage header next to the noise-reduction and margin options.

Lowercase -s sits beside uppercase -S (end silence in ms). That is easy to confuse, so the header comment has to say plainly what each one means. There is no range check, which matches the other numeric options. A test would probably check that the tool's -s value reaches the segmenter. The behaviour itself is better pinned down by decoder tests, for example with commands mixed over a white noise floor.